The folder scan always assumes ~/Desktop and ~/Downloads. On desktops that localise or relocate these folders, such as ~/Schreibtisch on a German desktop, the wrong folders get scanned. Scanning should follow the folders the desktop names. When the desktop points one of them at the home folder, that folder should not be scanned at all.

Right now AppState::scanFolders builds the desktop and downloads paths from QDir::homePath() plus a hard-coded "/Desktop" and "/Downloads". It scans each one when its switch is on. It then walks the stored folders from m_folderAccessService.loadFolders() and skips any that equal those two strings exactly. FolderDisplay::customFolders and FolderAccessService::loadFolders repeat the same hard-coding, and so does the kept-files path in the AppState constructor. All of them should get the names from one place. I'm putting that in a shared UserFolders helper with desktop(), downloads(), keptFiles() and isStandardFolder(), so the scan and the settings list agree on what counts as standard.

A standard folder the desktop sets to the home folder comes back empty. The scan needs an explicit isEmpty() guard next to each switch, or it would end up scanning something unintended. The skip check for stored folders becomes isStandardFolder(path). The settings switches should show the real path as a tooltip. Tests should vary user-dirs.dirs across three cases: absent, localised names, and set to $HOME. They should check where files are read from and where kept files land.